The header writer for graph codes 11, 12 and 14 duplicates, line for line, the fixed-parameter lines (refractive index, wavelength, radius) that the text export header also writes. The two copies can drift apart. Both outputs should come from one shared definition so they stay identical.

Right now `Header` writes its own lines for codes 11, 12 and 14 using `WriteRefractiveIndexLine`, `WriteWavelengthLine` and `WriteRadiusLine`. For 11 it writes the index, then the wavelength only when `graphSubCode` is 1 or 2, and it ends a line after each step either way. For 12 it writes the wavelength, then the radius with the size parameter. For 14 it writes the index, then the wavelength. `WriteTextExportHeader` repeats the same switch using the internal helpers. I want a single function that owns this switch, which the comment calls the batch report and text export, and I want both headers to delegate to it. Both callers then fall through 11, 12 and 14 into one call.

The empty second line for code 11 with other subcodes has to be kept exactly as it is. Other codes should still get nothing from the new helper. It has to be declared in the shared header next to the other writers. A test should compare the output of both headers for codes 11, 12 and 14 across several subcodes and confirm they match the current text byte for byte.